The simulated unit answers only polls and move requests. Every other request the real unit understands gets no reply at all: preset read/store/clear, tour editing and execution, offsets, soft limits, centre, homing and alignment, camera pass-through and setup, video, display, motor setup and housekeeping. This happens even though the unit already has handling for each of these. Anyone driving the simulator with those requests sees silence where a reply is expected. Every code the unit knows should reach its handling and get an answer. Codes it does not know should still go unanswered.

Today `Unit::Dispatch` switches on `body[0]`. It sends '1' to `HandlePoll` and '2' through '6' plus ':' to `HandleMove`, and everything else falls to `std::nullopt`. The handlers for presets, tours, offsets, soft limits, centre, homing/alignment, pass-through, camera setup, legacy video, video, display, motor setup and housekeeping exist, but nothing calls them from the request path. The cause is plain: the dispatch was never extended.

I could keep growing the switch, but it would run to roughly fifty case labels, many of them bare numbers (128–162, 96–117). That is hard to scan and hard to check for a code listed twice. Instead I'll build a 256-entry table of member-function pointers, `std::array<Handler, 256>`, once, in a function-local static initialised by a lambda. Each handler family gets one readable `route({...}, &Unit::HandleX)` line. The index is the first body byte, which is a `std::uint8_t`, so every value fits and no bounds check is needed. A null entry means an unknown code and keeps today's no-reply behaviour. Every handler shares the signature `Reply(const Bytes&)`, so `Handler` can be `Reply (Unit::*)(const Bytes&)` in the header, next to a static `Routes()`.

Edge cases: 64 ('@') and 'A' are distinct codes, so routing both is fine. A code listed twice would be silently overwritten by the later `route` call, so I need to make sure the lists don't overlap. `Dispatch` still indexes `body[0]` exactly as before. Whether `Handle` guarantees a non-empty body still needs a look. The handlers aren't const, and `(this->*handler)(body)` needs a non-const `this`, which `Dispatch` has.

Alongside this, the per-file copies of `At` and `IsGet` in the handler files move into one shared request header. The tour-edit code gets split so that `HandleTourEdit` stays readable, and I'm also applying some formatting cleanup. A test should send one representative code from each route group and check that a reply comes back with the echoed code. It should confirm that unrouted codes such as 0 and 255 yield no reply, and that poll and move replies are unchanged.